When a register line in a register file can't be read properly, the value for that register comes out as 0. This happens with lines that lack a third word or that hold garbage where the hex image belongs. Only an explicit read exception is treated as a failure. Any line that is not a valid register image should be reported as a failed read. It should never become a made-up value, because converted dumps must not carry invented data.

ValueFromRegisterLine currently skips two words with NextWordFrom. It treats the rest as the image. It returns an empty QVariant only when the rest equals kReadException, ignoring case. Everything else is wrapped as "&H…&" and passed through NumberTextValue and ToInt32, with value_or(0) as the fallback. So an empty rest, a non-hex token, or trailing junk all quietly turn into zero and get interpreted as real data. The null result already means "failed read" to callers. My fix is to widen that path rather than add a new error signal.

I'll trim rest first. Then I accept only 1 to 8 characters that pass IsHexInteger. Eight digits is the 32-bit limit, so anything longer is rejected instead of overflowing. The read exception needs no special case anymore, since it isn't hex. I'll parse with toUInt base 16 and cast to int32_t, so images at or above 80000000 wrap to negative as the register's signed image. Tests should cover: a missing third word, the exception text, a 9-digit value, a non-hex token, surrounding whitespace, and FFFFFFFF giving -1.